Clients sharing the radio over the network have their commands queued to the radio, but nothing ever tells them whether a given command was accepted, refused, lost to silence, never written, or dropped. They cannot answer a client truthfully. Each queued request that waits should learn, by its ticket, what became of its command.

The report variant RadioReport carries the radio's state and a few refusals: ScopeRefused, ControlRefused and CwRefused. None of these ties back to a particular request a sharing client queued. The link worker is being reworked. Settings now go out one at a time, each after the previous command's pause, and it already distinguishes lost answers (awaited_.take_lost) from CW text a stop made void (commands_.take_dropped). So it needs a report that names the commands' tickets and a single outcome. I'm adding CommandsDone, which holds a vector of uint64 tickets plus a CommandOutcome. The outcome values are Taken (FB, or the data for a read), Refused (FA), Lost (no answer within the time limit), NotWritten (the port refused the frame) and Dropped (void CW text).

I'm batching tickets per outcome rather than sending one report per ticket, because the worker collects them in groups. I also append the new type last in the RadioReport alternatives, leaving the others in place.

Every std::visit over RadioReport needs a case for the new type. The sharing code must map each outcome to a rig return code. Tests should pin down the outcome each path yields and check that every ticket is reported exactly once.